Today every caller that throws the OpenSSL "creating session" error has to supply the message text, and this socket file keeps its own copy of "Error creating SSL session.". The wording should belong to the exception type itself, so every throw site reports it the same way.

In TIdSSLSocket::Connect, a failed SSL_new throws EIdOSSLCreatingSessionError built from a local constant, RSSSLCreatingSessionError. The same pattern is used for the mode-not-set, get-method, cipher and ALPN errors. Those are moving to default constructors that carry their fixed text, and EIdOSSLCreatingSessionError will get one with exactly this wording. That leaves the local string as a duplicate that could drift. I will throw the exception with no argument and delete the constant.

The constructor that takes a message stays inherited, so other throw sites that pass text probably still compile, but they need a look. The data-binding and FD-set errors keep their local texts, because they append OpenSSLErrorText() and derive from the API-SSL base. A test that forces SSL_new to fail is hard to set up. Where it is possible, it should check that the message is exactly "Error creating SSL session.".